Page selection currently reaches straight into the acquisition cycle's variables through setters like SetPageNumber, SetRequestPending and SetCycleState. That lets keys and clicks put the cycle into inconsistent states, and it gets in the way of moving the bus work of a poll off the UI thread. The cycle should be the only thing that writes its state. Selection should ask for changes, and the tests should use those requests too.

Right now PageSelection::PageKey sets the page number, shows it, marks a request pending, sets the timer interval and forces the state to Polling, all by itself. PageClick writes the page number directly. The tests do the same: they preset pages with SetPageNumber, and they clear a pending request with SetRequestPending(false). I'm removing those public setters and adding intent methods on AcquisitionCycle (BeginEntry, ContinueEntry, TakeClickedNumber) next to the existing SelectPage, so these page-stepping and page-click tests have to drive the cycle the way real input does. I'd rather not keep test-only setters on the public interface, because that reopens the hole I'm closing. For the rare state that input can't reach, a befriended test::CycleBackdoor is enough.

Presetting a page becomes SelectPage(from). Unlike the old setter, SelectPage probably also marks a request pending. In the click tests, clearing the pending flag is replaced by a host.Tick(), which lets the cycle send the request itself. After that tick, RequestPending() reflects only what the next click does. The tests should still pin down the same behaviour: stepping lands on the expected page with the state at Polling, a click selects "100" or "567", and "999", "077" and "2000" select nothing.